When a spin edit is saved to a form, its Min, Max, Value and BlankValue should always be written, even at values like 0 or 100. Increment and PageSize should still be left out when they are 1 and 10. Without this, a reload can end up with different bounds or values than were saved.

In TRzSpinEdit::Publish, BlankValue, Max, Min and Value are registered with no Default. Increment and PageSize do have defaults of 1 and 10. It is unclear exactly what the publisher does with a float that has no default, probably dropping it when it matches some implicit value. The intent, though, is that the bounds and the value always reach the stream. I'll give these four a default that nothing can equal. A quiet NaN does this, since no comparison with NaN is ever equal, so "differs from default" is always true. I'll define it once as a named constant with a short comment, not add a separate "always store" flag. I still need to check that the publisher's default test really does a plain equality compare on floats.

The test should save a spin edit in its starting state. The text must contain "Min = 0", "Max = 100", "Value = 0" and "BlankValue = 0", and must contain neither "Increment" nor "PageSize". The existing read-back of the copy then checks that the round trip still works.